The keys notice placed above a pane's hint banner runs straight into the banner's own text as plain lines, so it is easy to miss. Each line of the notice should stand out in bold above the banner's usual text. Blank lines in the notice should not leave gaps.

Right now showKeysNotice keeps the banner's original text in a property the first time it runs. It then sets the label to either that text alone or the notice, a newline, and that text. The notice comes through exactly as given, so a multi-line note about the key folders looks like the rest of the hint. Blank lines inside it go through too.

I want to split the notice on newlines with Qt::SkipEmptyParts and wrap each remaining line in ** markers. Then I join them with newlines and put the result above ownText. That means HintBanner has to render this markup. I still need to check that it does, and that it will not turn a plain newline into a paragraph break in a way that looks wrong. Wrapping line by line rather than the whole block keeps every line bold even if the markup does not run across line breaks. If the notice is empty or holds only newlines, no lines are left, so the banner shows just ownText, which matches today's check for an empty notice. A line that already contains asterisks could break the bold. The note names the key folders and the root folder, home or a folder above it rather than anything read from disk, which probably keeps that from happening. Tests should cover three things. A two-line notice gives two bold lines above the original text. An empty notice restores the original text. Calling it again with the same notice leaves the text unchanged.